When the archive's registry file is damaged, the message tells the user to restore the cache directory from a backup. It gives no way forward for someone who has no backup. The message should also tell them they can empty the cache directory and add all media again.

Failed volume deletions in tests should also show the storage's explanation, so a failure is easy to diagnose.

NKEStorage::DamagedFileText builds the Polish message for a damaged archive file. The test in this file pins its exact text. Today that text ends after "Przywróć archiwum (katalog cache) z kopii zapasowej." and leaves a user with no backup stuck. I extend the sentence with the fallback: without a backup, empty the cache directory and add every medium again. The test expectation follows word for word. It builds the file name with archive.File("registry.sq3") and compares utf8_string(), so quoting and encoding stay as they are.

DelVolume's signature changes elsewhere. The warning callback and the failure enum give way to an optional wxString out-parameter for the message, which includes a "Kod: NNNN" suffix. The lost-database test deletes each enumerated volume before DelCashreg. I give each call its own local wxString and stream it into the EXPECT_EQ, so an unexpected non-NKE_OK result shows the storage's explanation and not just a number. The DelCashreg call there still takes only the register. The branch that removes the .sq1/.sq2/.sq3 files directly stays as it is. Other tests probably still need a look for old DelVolume call forms.